Putting a file back into a D88 image is refused as MissingSectors whenever the file is longer than the bytes its entry's sectors hold. This happens even when everything past those sectors is zero. A read of missing sectors gives zeros anyway, so such files should go back into the sectors that exist.

Today decideFileUpdate compares file.length with entry.bytesHeld, and any excess gives MissingSectors. A file whose tail lies in sectors the image lacks is refused, even though a read of those sectors gives zeros. If that tail is all zeros, the file is what a read already returns, apart from its changed leading bytes. The right test is on the length up to the last byte that is not zero. I trim trailing zeros off the file's bytes into a count called used, and refuse only when used exceeds bytesHeld. For that refusal, sectorsNeeded is set to the sectors covering used, so the enum and FileUpdate comments must say it counts up to the last non-zero byte. The sameBytes check also gets a length of zero guarded before memcmp.

Trimming by file length alone, rather than checking the tail separately, keeps the change to one comparison. The edge cases are a file of all zeros, where used is 0, and a non-zero byte just past bytesHeld. The layout test's "before a missing sector" case should become a 3072-byte file with a zero tail from 2048. It should be put back into its 2 sectors, and the "shorter than its entry" note probably no longer appears for it.